A script can keep the player busy far longer than its instruction count suggests. Comparing two long strings, or taking the character length of a long string, counts as one instruction, yet it walks every byte. A frame's scripts can therefore spend most of their time on string work that the per-frame budget never sees. The byte work that string comparison and string length do should count against the same frame budget as instructions. The string length cap and the stop-everything path should come from that one shared budget place.

Right now the interpreter counts instructions, but compare_bytes runs memcmp over the common length of the two strings and charges nothing for it. Opcode 0x14 counts UTF-8 characters with utf8_char_count over the whole text, also for free. So a loop of comparisons or length calls on multi-megabyte strings costs a few instructions each while doing megabytes of work. The concatenation checks in add_typed and in the default branch of string_op compare against the interpreter's own max_string_bytes and call the interpreter's stop_all. The interpreter header is dropping its copy of those constants, so those calls have to move to instruction_budget: max_script_string_bytes and instruction_budget::stop_all.

I want to charge in bytes, through instruction_budget::charge_bytes, at the point where the bytes are walked. compare_bytes charges `common`, the length memcmp actually touches, not the sum of both sizes. That also covers every caller, including the 0x29 and 0x68 less/greater cases. The length opcode charges text.size() before it counts. The string class side is being changed the same way, with a utf8_text that charges what it walks, so all string work is accounted in one unit.

The 0x32 case reads only the first byte, so it stays uncharged. Edge cases are empty strings, where a charge of zero must be harmless, and comparisons of unequal lengths, which charge only the shorter size. Tests should check that repeated comparisons and length calls on large strings use up the frame budget and end the run. They should also check that concatenating past max_script_string_bytes still stops all scripts with "string too long" and pushes an undefined value.